The game can only be played with the mouse. A player should be able to deal and place cards from the keyboard too: Space or Return should act like a left-button press on the deck, and the digit keys should act like releasing over the matching hand. Any of these keys should close the Top 5 list without placing a card, the same way a click does. Holding a key down should play only once, like holding a mouse button. Keys with Ctrl should stay with the desktop. Keys meant for the menu bar after Alt or F10 must keep working.

Separately, the window does not end up centred once the window manager adds its frame, and it should.

At present FormKeyDown looks only at F1, which it takes and uses to show help. It ignores the modifiers. The eventFilter sends every key press from a widget in this window through RunHandler into FormKeyDown, and it swallows the event when the key comes back as zero. My plan is to add a second branch. It keeps the key, clears it so the filter consumes the event, and hands the key to a new method that does what the matching mouse action would do. Whether a key counts as a play key depends on the modifiers as well as the key, so Ctrl+3 is left alone. The modifiers parameter now needs a name for that reason. The mapping itself goes in its own keyboard source file and still has to be written.

The filter needs two guards before it calls the handler. If the menu bar is the watched widget, then Alt or F10 has given it focus, and its arrows and letters must reach it, so the filter defers to QMainWindow::eventFilter. An auto-repeated press of a play key is simply eaten, so a held key plays once. A repeated F1 or any other key still goes through as before.

The frame handling in this file is showEvent, moveEvent, FitFrame and SetOuterSize. It does one single-shot fit after the show. Meanwhile main centres the window on the primary screen before the frame exists, so the window ends up off-centre. I am moving all of this into a frame source file. There a short timer watches for the frame after the show, refits the window, and recentres it by its outer size on its own screen. I am also replacing main's helper with a member CentreOnScreen. The header needs a QElapsedTimer and the timer pointer.

The test should press Space to start a round, check that Ctrl+3 places nothing, and check that 3 places a card. It should check that Return does nothing while a card is being placed, and that a repeated 1 places nothing. Last, it should check that 1 closes the Top 5 list without placing, and that the next 1 places the card.